The Windows transport decides redirects on its own. It reads only the first Location header, so a reply naming two places is followed to whichever comes first, while another library might pick the other. A 3xx with an empty Location is not treated as a redirect at all. Its rules can drift from those of the libcurl transport, and both transports need the same outcome for the same reply. Separately, a download can run for as long as it keeps meeting the low-speed floor. It should end, with a failure of its own, once it has taken longer than its size reasonably allows.

Today `Open` asks the call for a single Location header and follows it when `IsRedirect(status)` holds and the value is non-empty. Before following, it checks `kMaxRedirects` and `RedirectDowngrades`. Any other reply below 400 is taken as the answer. So a 302 whose Location is empty, or missing, falls through and its own body can be treated as the download. A 302 carrying two Location lines is followed to the first, silently. Both transports should give the same verdict on the same head, and that is hard to keep true while each one encodes the rule itself.

I want the decision to come from one shared place, `NextRedirectStep`. It takes the status, every Location value, the current url, the hop count and a resolver, and returns follow, refuse or neither. The libcurl side is moving to that rule too, with libcurl no longer following anything itself. On this side `Open` just collects the values and acts on the step it gets back. I could instead bolt a duplicate-Location check onto the existing branch, but that keeps two copies of the rule that can disagree. To collect the values I need a way to read more than the first header line. The call is gaining `Headers(query, most)`, and two lines are enough to tell one Location from several, so I ask for two. Each value is narrowed and trimmed of spaces and tabs before the rule sees it. That way a padded value and a blank one are judged on what they actually say.

A refusal still has to carry a Windows code for support, next to its cause. I map the refusals to the nearest code: a bad address to `ERROR_WINHTTP_INVALID_URL`, an ambiguous redirect to `ERROR_WINHTTP_INVALID_SERVER_RESPONSE`, and anything else, such as too many hops or a downgrade, to the existing `kRedirectCode`. That keeps what the too-many and insecure cases reported before.

For the time limit, `DownloadWatch` gains a `DownloadTimeLimit` and the time the download started. The check runs right after the cancel check and before the low-speed window logic, so even a transfer that clears the speed floor ends once it has run past what its size allows. It reports `ERROR_TIMEOUT`. WinHTTP never gives that code itself, so `CauseOf` can map it to a separate too-long cause without touching `ERROR_WINHTTP_TIMEOUT` and `WSAETIMEDOUT`, which still mean a plain timeout. `DownloadToFile` passes `downloadTime_` into the watch; where that member is set still needs a look. The watch only matters if it is actually asked. The call's `Await` is changing to consult the watch before every wait, including the first, so a body arriving in pieces just under the interval is still checked.

WinHttpCall also has to make sure WinHTTP never follows a redirect itself. Otherwise the head I judge would not be the one that led to the next hop. It is being set to refuse redirects through both the policy option and the disable-feature option.

Tests should pin down several cases. Two Location lines must be refused as ambiguous even when the next answer would be whole. A real location paired with an empty one counts as ambiguous too. A redirect that carries a body must never have that body taken as the answer. The existing too-many, downgrade and cannot-connect faults must keep their wording. A download that runs past its allowed time must fail with the too-long cause and not with the ordinary timeout.